When a push session is started with a server given by name and the configured name server never answers, `start` blocks for as long as the system resolver keeps trying, which with a timeout of 10 seconds and 2 attempts is 20 seconds. The caller gets no answer in that time. Start should stop trying to resolve the name after the library's own resolution limit and report the name as a bad argument. This needs to be proven in the network-namespace test setup, against a name server that receives the query and stays silent.

The existing `PushServiceInNamespaces` fixture gives me a device namespace and a host namespace, plus `DeviceSocket` for listening on the device side. Tests such as `OnlyTheServerIsHeard` work with addresses and never touch name resolution. So nothing pins how long `start` may take when `init` got a host name like "camera.example". If the lookup goes through the system resolver, the resolv.conf options decide the wait: with `timeout:10 attempts:2` that is 20 seconds, and a caller of `start` is stuck for all of it. I expect `start` to enforce its own bound, `utility::kResolveLimit`, and to fail with `utility::status::bad_argument` when the name does not resolve in time. That constant and the behaviour belong to the library. I still need to check how they are exposed in the `utility` namespace.

The hard part is pointing the resolver at a silent server without touching the machine's real `/etc/resolv.conf`. `ip netns exec` bind-mounts `/etc/netns/<name>/resolv.conf` over `/etc/resolv.conf` for the command it runs. So I write that file for `ns->host()` and run the code under test through `ip netns exec`. Entering the namespace with setns from a thread inside the test process would not give me that remount, and the resolver in this process may already have read its configuration. The cleanest route is to fork, set `RW_PUSH_ROLE=resolver`, and exec this same test binary, found through `/proc/self/exe`, with a gtest filter that selects only the resolver-role test. That test skips unless the variable is set, so it does nothing in an ordinary run.

On the device side a `DeviceSocket` bound to `kServerIp` port 53 plays the name server. It reads queries and never replies. The resolv.conf names that address and sets the 10-second timeout with 2 attempts, so the system resolver alone would take far longer than the library limit. Inside the child, the test loads `utility.dll`, checks that wirekit loaded, creates a session through a `unique_ptr` whose deleter closes and releases it, calls init with "camera.example", and times `start`. The time must be at least the limit minus 100ms, which shows the lookup really waited rather than failing fast on a missing resolver. It must also be less than the limit plus one second, which shows the bound holds.

Several edge cases need handling. If the child hangs, the parent polls `waitpid` with WNOHANG every 10ms and kills the child with SIGKILL once 30 seconds pass, then reaps it. The child's stdout and stderr go to a per-pid file in the temp directory, so a failure can be shown in the parent's assertion messages. The child uses distinct exit codes: 126 if redirecting the output fails and 127 if exec fails. An RAII guard removes the `/etc/netns/<name>` folder even when an assertion returns early. Finally, the silent socket must have received something, otherwise the timing could come from a path that never asked the server.

This needs `<signal.h>`, `<sys/wait.h>`, `<filesystem>` and `<fstream>` added to the includes.

The parent asserts three things: the child exited normally with status 0, its output contains gtest's "[  PASSED  ] 1 test" line (a skip or a filter mismatch cannot pass unnoticed), and the query reached the silent name server.